The masked blend that takes a strength is slower than it should be, most of all when the destination has no alpha channel. With no destination alpha the output alpha is always 255, yet every lane still goes through the general per-lane division by the output alpha. The path with destination alpha also spends more multiplies than it needs on the same terms. I want both variants faster, with the same pixels as today, including where the mask or the scaled source alpha is zero. This blend runs per row in hot drawing loops, so the cost matters.

Today `Masked` has two branches. The strength branch goes through `WithStrength` and `ForRawRow<2>` and serves both `kDA` values. It computes t = dA (255 − a), with dA fixed at 255 when there is no destination alpha, and takes q = Div255(t). It then builds 257 r + 1 from 257 t + q + 1 so that d·t/255 splits into d·q plus a high half. Last, it divides the numerator by oA = q + a through `DividedColours` with `Divisor(oA)`. The `Divisor` constructor clamps its value with Max16 against 1 and then finds a reciprocal with `Floor65535OverPair`, so every call pays for a general division.

When `kDA` is false, t is 255 (255 − a), so q is exactly 255 − a, r is 0 and oA is 255. All the division machinery reduces to d (255 − a) + s a over 255. I plan to give `!kDA` its own branch on `ForRow<2>` with 16-bit lanes. It takes a = Div255(srcAlpha · strength), mixes with Div255, and keeps d16 where the mask alpha or a is zero. That matches the old keep rule of Min16(mA, a) being zero. The branch is cheap enough that the dispatch table entry for `Masked<true, false>` can probably point at this class's version instead of `Wide::template Masked<true, false>`. I still need to confirm which index of that table is which template argument.

For the `kDA` path I want to save the Div255 and the extra multiply. The identity is K = 257 (255 − a) + 1, which since 257·255 = 65535 equals −257 a modulo 2^16. Then q = MulHi16(dA, K) is floor(dA(255 − a)/255) exactly, and dA·K − dA equals 257 t modulo 2^16. The catch is a = 0. There K wraps to 0 instead of 65536 and q comes out wrong. Those lanes are always kept as the destination, so the bad value never reaches the output. I will say this in the comment so nobody removes the keep.

Because a ≥ 1 wherever the result is used, oA = q + a is at least 1 there, and the Max16 clamp in `Divisor` is wasted work. I will add a second constructor that takes a `kNonZero` tag and trusts the caller, and have the clamping one delegate to it. I prefer this to dropping the clamp from the existing constructor, because other callers may rely on it for zero lanes.

The alpha choice changes too. It used to be Max16 of Div255(oA·mA) and `And(IsZero16(t), oA)`. Now it selects on whether t257 is zero. That test is sound because t is at most 255·255 = 65025 and 257 is odd, so 257 t is 0 modulo 2^16 only when t is 0. At a = 0, t257 is −dA, which can be zero when dA is 0, but such lanes are kept. Saturation when truncation pushes a colour past 255 stays as it was.

Tests should compare both variants against a scalar reference, or against what the old code produced, over all source alpha, destination alpha and mask alpha corners: 0, 1, 254 and 255. They should use several strengths, including ones that scale a small alpha down to 0, and check that kept lanes come back byte-identical. The no-alpha path also needs a check that the alpha byte it writes matches the old output. I also need to confirm that Div255 rounds the way the old floor division by 255 did for numerators up to 255·255.